When a video's width is not a convenient multiple, the decoder's ConvertFrame misbehaves. With sizes like 426x240, 170x120 or 171x121, the conversion can write past the end of the caller's buffer or leave the last pixels of a row unconverted, so the picture has stale bytes in its right-hand columns. Callers size their buffer from GetConvertedSize and expect exactly that many bytes, bottom-up and without row padding, for any width. I want every byte of the picture written and nothing outside it touched, whatever the frame size and output format.

Today ConvertFrame hands sws_scale the caller's buffer directly. It points the plane at the last row and passes a negative stride of -lineSize, where lineSize comes from av_image_get_linesize at the exact width. That is how it gets bottom-up rows with no padding. The trouble is that libswscale's vector converters work on whole groups of pixels. When the row length is not a multiple of the group, they either store past the end of the row or, when the stride leaves no room, skip the tail pixels. With a packed, unpadded destination, the overrun on the bottom-up pass lands outside the buffer or in a neighbouring row, and the skipped tail leaves whatever was there before.

I can't fix this by choosing different flags or formats, because the behaviour depends on the width and on the converter libswscale picks. Padding the caller's buffer isn't an option either, since the contract is no padding and exactly GetConvertedSize bytes. So I'll have sws_scale write top-down into a private scratch picture that I control. Its rows are computed from the width rounded up to 32 pixels, and the stride is rounded up to 64 bytes for vector stores. It also gets a spare row below the picture plus some slack for converters that read or write a row ahead. After sws_scale succeeds, I memcpy each scratch row into the destination in reverse order, copying only lineSize bytes per row. That makes the orientation flip and the stripping of padding explicit, and it keeps the destination writes exact. The cost is one extra copy per frame, which is small next to the conversion itself.

The scratch buffer is allocated lazily in a new EnsureScratch on the first conversion. It uses av_malloc for alignment and is held in a unique_ptr whose deleter calls av_free. That needs a BufferPtr alias next to the other FFmpeg smart pointers. Close must reset the buffer and zero m_scratchStride, so a reopen with a different size or format reallocates. If av_image_get_linesize returns a non-positive value, or the allocation fails, I log the failure and return false rather than crash. The allocation log message includes the size.

The test video writer has the same flaw on the input side. It feeds sws_scale an RGB buffer with tight rows, which lets the vector code read past the end. I'll pad its stride to 64 bytes and add a spare row there too.

A test should decode several odd sizes across libx264, mpeg4 and mjpeg, and check each output format: BGR24, BGR0 and GRAY8. For each, it confirms GetConvertedSize equals width × height × channels. It surrounds the picture with guard bytes and fills the picture itself with a stale byte. After conversion, the guards must be untouched on both sides, the bitmap must be bottom-up, and the frame number drawn in the picture must read back correctly, so unconverted tail columns are caught. Running it under valgrind would also catch overruns inside the decoder's own buffers.